When a kiosk has no route to the kitchen (no print server and no kiosk printer), a staff call made while a customer waits still pops up the "no print server" box. That box blocks the customer's screen, or the start-up, until someone touches it. Staff calls should record this trouble in the log and show no box. Ordinary kitchen sends should keep their box.

Today sendKitchenJobByRoute reports its trouble with DunmoMsg(…, 2). That covers both cases: the None route, which uses kNoPrintServerText plus CR and the remedy, and the case where nothing was sent and something failed. So the staff-call path through CautionPrn raises a modal box in front of the customer. In the test where no route exists, the notice count rises to 3 after the call. I don't want to change this silently for every caller, because an order's kitchen ticket failing is something the operator should still see in a box. Instead I'll let the caller choose how trouble is told: RouteTrouble::Box keeps DunmoMsg, and the other choice writes the text with SetErrorLog. The staff-call sender passes the log choice. I'll need to check which call sites use which.

The test should show that after CautionPrn the notice count stays at 2 and the log gains exactly one more kNoPrintServerText. Related tests should show that the store-pause staff call leaves no box and no active modal, and that a start-up staff call with a missing kitchen port exits without waiting on a box.